A DOS-style Ctrl-Z end-of-file byte ends a pattern file today, but not a project, a batch list, a patch file or a CIF. Those read the byte and whatever follows it as text. Every text reader should stop at that byte, so a file reads as the same lines everywhere.

ReadSlotLinePart reads from the slot's streambuf up to a LF. It drops a CR before the LF, and with LineEnds::Any it also treats a CR alone as a line end. It takes no notice of the Ctrl-Z byte. The pattern reader cuts its line at that byte after the read. The CIF reader splits CRs itself from LF-only chunks. So a Ctrl-Z in a project or batch file reaches the parsers as garbage. I'll rename Any to Text, since this mode now means "read text as FindLineEnd and TextBeforeEndOfFile split it". In Text mode the loop breaks on the byte before bumping it.

Leaving the byte unread matters. Every later call sees it first and returns None, so the file stays ended. The partial line before it still comes back, because any is already set when the byte follows text. In Lf mode the byte is still read as text. The pattern reader in Text mode would never see the byte in its line, though. Its find and ended flag probably only work for Lf and need a look. Tests should cover Ctrl-Z after a final line end, right after the last text, mid-line, and with a CR alone before it.